When the world is rendered at reduced scale and then shown in the window, the window's depth is wiped every frame. Text and other overlay elements that depend on depth testing then misbehave. The end screen also cannot be checked with everything visible at half scale. The window's depth should survive showing the scaled world, and text should still appear correctly on top.

Right now showScaledWorld pushes GL_DEPTH_BUFFER_BIT, turns depth writes on and clears the window's depth buffer before it draws the world picture with depth testing off. The comment justifies this by saying the overlay's lines are depth-tested against the window's depth. That no longer holds. In drawThroughPicture, parts are drawn untested, and the comment there should say a part "may" be depth-tested rather than speak only of score lines. So I drop the clear, the mask change and the depth bit from the push. Only enable, texture and current state get saved, and depth is left alone.

The catch is in display. Text is drawn with GL_DEPTH_TEST enabled. Without the clear, the window's depth still holds last frame's values, text included, so tested text would hide behind its own earlier drawing. Text sits at the near end of the overlay's depth, so I turn depth testing off for it instead of clearing again.

The screen test should then run with showEverything(true). It also has to clear the effects' texts, because their drawing turns depth testing off before the end screen. The test should confirm that the half-scale and full-scale frames still match.